The agent-program tests rely on fixed sleeps. They sleep between the pieces of a split frame, and they send SIGINT after ten trickle steps. On a loaded machine the agent may not have read the data or reached its wait by then, so the tests are flaky or time the wrong thing. The tests should wait until the agent has actually taken what was sent before going on.

Today the frame-in-pieces test sends each piece and then sleeps 30 ms, hoping the agent has read it. The interrupt test signals on the eleventh iteration of a trickle loop and then checks that the agent ended within 1500 ms of the signal. Neither test knows whether the agent consumed the bytes or is blocked in its link. So timing depends on scheduling, and the interrupt measurement can include work that has nothing to do with the interrupt.

From the server side, the reliable signal is that the socket's send queue has drained. The fake server can poll the SIOCOUTQ ioctl on the client fd until the unacknowledged count is zero, and give up after a timeout measured with CLOCK_MONOTONIC. An ioctl failure should count as a failure. On the test side, a helper can pair this with the agent's Sleeping() check, so the signal is sent only once the agent waits. Tests should assert that each piece is taken, and that the interrupted agent exits within a generous bound, well under the link time-out.